When the camera window is minimised and then shown again, it does not reliably come back. Under some window managers, mutter for one, it stays minimised. Showing a minimised window should always restore it to the user, whichever window manager is running.

Today show() calls QWidget::show() first and only afterwards checks isMinimized(). If it is still minimised, it calls answerUserActionNow(), showNormal() and activateWindow(). That bet on the manager taking the activate request as the wish to have the window back. The trouble is that managers differ: some keep a minimised window mapped and some withdraw it, and mutter does not treat a map of it as a wish to restore. So which of the calls actually brings the window back depends on the manager, and under some it does not come back at all.

I want one path that works for all of them. Before the flags are set and QWidget::show() runs, I check isMinimized(). If it is set, I call answerUserActionNow(), hide() the window and clear Qt::WindowMinimized from its state. A window that is withdrawn and then mapped fresh is one any manager shows. The flag reset and needsNoAttentionOnceShown stay as they are. A test should minimise the window, call show(), and check that it ends up visible and not minimised.